The degree box is checked twice, in two different ways. The award path (ranks, medals, cash prizes) and the degree-certificate path each have their own rule and their own query, so they can drift apart. I want one degree check that works for every certificate type and gives the same message, whichever screen or batch run asks for it.

Today `checkAwardBoxes` checks the degree inline. It upper-cases the trimmed type and maps R to RC, G to GC and anything else to CC. It lets "99" through for every type except C, because cash prizes go one degree at a time. Otherwise it asks whether the degree has rankreg rows of that register type in the current convocation with an empty `fcertno`. The degree-certificate `checkBoxes` instead looks in convo for active rows. Its `fcertno` test is "= ''" or "<> ''" depending on the print mode. Both paths show "Invalid Degree/No students exists for the degree" with the same exclamation prompt. Having two rules means two places to fix, and the new batch `--check` path goes through `run.check`, so I want one owner.

I'll move the rule into a shared checks object built from the session, the prompter and the mode. Both box checks will call its `degree(s.degree, s.certType)`. The convocation-date check moves there too. The award branch must keep its rules: the rankreg lookup by register type, the 99 exemption and the C exception. One open point is that the award query always tests for an empty `fcertno`, while the degree query follows the mode. Since the mode is passed in now, I still need to look at how award reprints should behave.

Tests should pin down these cases:
- "99" with R or G passes.
- "99" with C is refused.
- An award degree with no unprinted rankreg rows is refused with the same message.
- Degree certificates still behave as before for both print and reprint.